The frame processor's failure behaviour is loosely defined and differs from call to call. Several per-frame calls can run at once on one processor, so when more than one image fails, the run message that survives is whichever failure wrote last. A frame with nothing to match (a black frame or black reference), a frame smaller than the crop, or a search made before any reference was registered needs a clear failure message naming the file. Stack averaging with no sum or a count below 1 should fail cleanly. Which message is reported must be predictable, and these edge cases must be written down.

Today the header has one lock, runMutex, which serialises additions to stackSum and writes to the shared run message. Nothing decides which message wins when several concurrent per-frame calls fail, so the run message depends on timing. The documentation also says little about failures. StackImages only says it averages and writes STACK. getFileName only says "without extension". phaseTwo hands back a window with no stated ownership and no stated result when nothing matches.

I want deterministic reporting. Each per-frame call builds its own message, then takes the processor's lock. It sets *okFlag to false and keeps the message only if its image index is lower than the lowest failed index recorded so far. I hold that index in a private member that starts at the int maximum. I chose the lowest index over the first arrival because arrival order is whatever the scheduler does, while the index is fixed by the input. I also put the window-size fields and stack additions under the same lock, so one mutex covers all shared state and there is no lock ordering to get wrong.

I pull the repeated pieces of the per-frame paths into private helpers: registering a reference (with or without a coarse copy), recording a failure, recording a window size, and adding a crop to the stack. I also record how many elements stackSum holds, taken from a crop's byte count when the sum is made. That lets additions and the final average use the size the sum was allocated for rather than recompute it. The source file has to change to match, and I still need to check that every place that writes errorText or okFlag now goes through the failure helper.

I want the edge cases written into the comments. phaseTwo returns a null window and 0, 0 when nothing scores above 0 or the frame is smaller than the crop, and it treats a negative perimeter as 0. StackImages fails when there is no sum (a small-image run, or a second call after a successful one) or when count is below 1. getFileName keeps a name shorter than four characters whole instead of cutting it. cropImage returns null for a rectangle that does not fit. A frame that already fits the 320 x 240 box is searched at scale 1, and the coarse rectangle is at least one pixel each way and lies inside the coarse frame.

Tests should cover these cases. Concurrent failures at several indices must leave the lowest index's message whatever the completion order. A black frame, a black reference and an undersized frame must each fail with a message naming the file. A search before registration must fail. StackImages must refuse a second call and a count of 0. A three-character file name must be kept whole by getFileName. A 320 x 240 frame must go through the scale-1 path.